The Surgard link's status reaches the screen as finished UI pieces today: a lamp colour plus two pre-formatted label texts, one for the state and client and one for the receiver/line and last heartbeat. This ties the link logic to one window's widgets and wording. Tests can only check display strings, not the real state.

I want the link to report its state as plain data: the link state, port, client IP, receiver, line and time of the last acknowledged heartbeat. Each view then decides how to present it.

Right now LedSurgard picks a Lampara and builds the label8 and label17 strings in place. It emits them through ledSurgard. The logic branches four ways. If the listener is stopped it gives Roja with "Detenido (puerto …)". If there is no client it gives Amarilla and waits on the port. A validated client gives Lima with "Cliente: ip", and any other client gives Amarilla with "A prueba: ip". The heartbeat shows as "--" or as HH:mm:ss. So the link code knows about lamp colours and Spanish label layouts that belong to the form. The tests end up comparing strings like "RR 01  LLL 001   Último heartbeat OK: 15:44:35".

I'll add an EstadoSurgard struct to the header. It holds an Enlace enum (Detenido, Esperando, APrueba, Validado), the Puerto, ClienteIP, Receptora and Linea strings, and UltimoHeartbeatOK as a QDateTime. I'll default operator== so it can be compared. A const Estado() builds the struct with the same branch order as before, and LedSurgard just emits estado(Estado()). The escuchando change signal stays as it is. I'm keeping Estado() separate rather than building the struct inside LedSurgard, so any caller can read the current state on demand. There are two edge cases. ClienteIP is filled only when a client exists, so an empty string means none. UltimoHeartbeatOK stays invalid while SgUltimoHBOK is 0, which replaces the "--" text. The formatting moves out to whatever view consumes the signal, and where that ends up still needs a look.

The header drops the Lampara include and adds QDateTime. Every connection to ledSurgard must move to the new signal; the form and the presentation code probably need updating. The tests should store the last EstadoSurgard and check several things. They should see APrueba with the client IP on connect and Validado after the first ACK. They should see Esperando after a disconnect and Validado on restart with a kept client. Receptora "01", Linea "001" and a heartbeat time of 15:44:35 should also be pinned down.